Server names reach our daemon logs exactly as peers send them. When a name carries a line break or other control byte, one event spills across several log lines. A crafted name can then make a line that looks like its own log entry. Hubd already has this problem with names from Hello, and busd has it with names from DiscoverReply. What I want is for each logged event to stay on its own single line, with control bytes shown in a visible, escaped form. There should also be a test that holds busd's discovery log to this.

At the moment AnswerOneDiscover in the busd discovery test always answers as a server named "FOUND-HUB". Because of that, the test never sends busd a name that could break a log line. The escaping itself probably lives in a shared helper, and the other tests expect it to be called LogText. It turns control bytes and DEL into \xNN escapes, doubles the backslash, and leaves printable and UTF-8 bytes untouched. The newline comes out as \x0A. Busd's "found server" log line probably needs to pass the name through that helper. I still need to check where busd writes that line.

In the test, I give AnswerOneDiscover a name parameter so that one helper covers both the plain case and the hostile one. The test then answers with "FOUND\nHUB". It waits for the literal text found server 127.0.0.2 (FOUND\x0AHUB) in busd's output. It also checks that "\nHUB" appears nowhere in that output. I want both checks. The first one proves the name is escaped and not dropped. The second one proves that a raw newline never gets through, even on some other log path that prints the same name. I could have checked for the absence of a bare "HUB" line start in a looser way, but matching the exact text is more precise.

The rest of the test stays the same. It still needs the server list to settle with one entry, the IP to match kHubIp, and the name to be updated from the HelloReply. A name with a newline must not change how discovery or the list behaves. The edge cases, such as a backslash that looks like an escape, NUL, ESC and UTF-8, belong in the helper's own unit test and not here.